The GL device's resources count their references in several different ways. Vertex declarations, buffers, shaders, queries and textures each keep their own count, while texture levels forward to their container by hand. I want one shared mechanism so that lifetime behaves the same for every resource.

Today GLVertexDeclaration gets AddRef and Release from GLRefCounted<IDirect3DVertexDeclaration9>, which keeps a count that GLDeviceChild, its other base, knows nothing about. GLSurface is different. It keeps its own container_ and refs_ and forwards to the container or deletes itself at zero. GLVolume always forwards to container_. So there are separate counting schemes, and the device-child side, where device-wide lifetime logic belongs, never sees any of them.

I'll move the count into GLDeviceChild behind AddRefExternal and ReleaseExternal. Every interface class then derives from its D3D interface directly and forwards AddRef and Release to those two. I'm not keeping GLRefCounted for the simple cases: it would leave two sources of truth. Parented objects also need to share the parent's count, which the template can't express. To get that, GLSurface's texture-level constructor passes the container as its parent GLDeviceChild, and GLVolume drops container_. GLRefCounted then probably has no users left and can go. Tests should check that AddRef and Release return the new counts, that a declaration is destroyed at zero, and that referencing a level moves its texture's count.